In the option form, a bad FRAMEPROBE_THREADS value is reported on standard output. That output can be the result stream, which the message corrupts. The report should go where the run's other messages go. Also, a Ctrl-C that arrives while a read is waiting on a pipe currently ends the run as if it finished normally. That run should be reported as interrupted.

Today runWithOptions calls threadCountFromEnvironment(), which prints its complaint with printf on stdout. When the table is the output, the message ends up mixed into the data. I'm giving the function a FILE* for messages, defaulting to stdout so the positional form keeps its current behaviour. runWithOptions passes stdout when o.logInPlace is set and stderr otherwise. When the message goes to stderr it gets a "frameprobe: " prefix. I don't put the stream choice inside the function, because only the caller knows which form is running. A test should set an invalid value such as 0 or 2000 and check which stream gets the message, and that kUsageStatus is still returned.

Second, if Ctrl-C also stops a pipe's writer, the read sees end of input, and step->run probably returns with outcome.interrupted false. I OR in stopRequested() after the run, before the failedFrame check, so shown.end and decodeErrorsShown see the interruption. The positional run path needs the same fix. A test should deliver a signal during a blocked pipe read and expect the interrupted ending.